Text that has not been measured yet has no useful bounding rectangle, so anything that lays out or hit-tests SVG text before the first paint gets poor bounds. Until a real measurement exists, the bounds should be a sensible estimate based on the font size.

When FTextWidth and FTextHeight are known (both non-negative), the text's extent is known, and the rectangle should run from the first character's position (GetX(0), GetY(0)) up by that height and right by that width. Before measurement, those fields are probably negative, and TSVGText falls back on whatever TSVGCustomText::GetBoundsRect gives. I still need to check exactly what that is, but it is not a font-based estimate. I will override GetBoundsRect in TSVGText. If both measurements exist, it uses them. If not, it estimates the width as the number of characters times the font size, and the height as 1.1 times the font size above the baseline.

Each of those estimates is scaled by the element's own matrix: width by m11, height by m22. I will ignore translation and rotation, because the estimate only needs to be rough. The base class probably has other GetBoundsRect overloads, and overriding one would hide them. So I will add a using declaration. A test should pin down the exact rectangle for "abc" at (0,20) with size 10, which is 0, 9, 30, 20. It should also check that a horizontal scale of 2 doubles the right edge to 60.